The shorten decoder and the shorten-to-PCM conversion have only just been written, and the test helpers can read bit streams but cannot build them. Without a way to compose shorten streams code by code, tests must rely on hand-packed byte arrays, which are hard to write and hard to check. I want a test-side writer that produces bit streams in exactly the form the reader and decoder expect.

The testing header already has a reader class that walks a ByteView with a byte position and a bit index. Nothing in it writes, so any shorten test would need hand-packed bytes. I am adding a writer next to the reader that emits bits most-significant first, starting a fresh zeroed byte whenever eight bits are used. Starting the used count at 8 makes the first bit allocate the first byte, and the final byte is left zero-padded. On top of single bits I build the stream's codes. The unsigned code writes value >> n zero bits, a terminating 1, then the low n bits. When n is 64 or more the unary part is zero, so the shift stays defined. The signed code folds the sign into the low bit: non-negative values become u << 1, negative ones (~u << 1) | 1. The long form picks the narrowest width, at most 32, for which value >> w is at most 1, writes that width as an unsigned code of width 2, then the value at that width.

Composing these primitives keeps tests readable as sequences of commands and residuals. A test should first round-trip each code through the reader, including zero, negatives and wide values. Shorten streams built this way can then check the decoder's commands and the mu-law path.